The wireless panel monitor shows things that are not true. A failed status read leaves old states on screen with no warning. HA units that no panel has reported read "OFF". Battery and mains readings, and zone trouble, use one bit layout for every panel family, and empty device slots can show as trouble. On a type 15 panel the PGM state can be overwritten by an HA module version. After switching panels, the previous panel's clock, HA states and device records stay, and renamed zones are not redrawn. The monitor should show only what is current and known for the connected panel.

Today the poll callback returns at once when a read fails. Nothing on screen changes, and the user cannot tell that the states are stale. I want a bold, word-wrapped label above the pages. If an earlier read succeeded, it says the status has not been current since that time, given as HH:mm:ss; if none has, it says the status could not be read. Any successful read hides it. The poll callback and the outcome of command 15 (the explicit status request) both report through one statusRead(bool). I keep the time of the last good read in a QDateTime so the message can give it.

The zone-trouble test in showZones masks byte 0 with 0x0B and byte 1 with 0x02. That hard-codes one battery bit, and it also fires for slots with no registered device, where the bytes mean nothing. I move this into zoneTrouble. It uses DeviceLowBattery(panelType(), byte0) plus the tamper bit 0x08 and the supervision bit 0x02 of byte 1. Before testing those bits, it reads the 32-bit registration record for the zone (StaRDDes address plus the zone offset taken from RNZone's ItemOffset) and treats a zero record as an empty slot. On the registered-devices page, columns 3 and 7 get Yes or No from DeviceLowBattery and DeviceACLoss, through a shared deviceStatusByte helper that bounds-checks the status image. Device kinds come from the version-6 map's RegDType range, because the form's own list may not know both families' kinds. The uploaded descriptor records must sit where the name image places them, so I pass them through AlignRegistrationRecords with the connected version before copying. After the devices page refresh in Cmd30Click I also redraw the zones, since tiles take their trouble from those reports.

For type 15, the PGM state decision currently rests on PGMPanel->isVisible(). That is false whenever the window itself is hidden, so ApplyStatus can overwrite the label with an HA module version. An explicit m_pgmShown flag, set in layOutHA and reset in setUpForPanel, avoids this, and ApplyStatus now writes the HA version only when the panel type is not 15. The separate "PGM:" caption inside the PGM panel goes away. HACapLbl takes Msges()[10] as its caption on type 15, and HAVerLbl shows ON or OFF from bit 1 of general byte 14. A pgmStateText helper returns empty when the status buffer is too short.

An HA unit whose state bits are neither 0 nor 1 is unknown, so its cell shows Msges()[1] rather than a blank. The tests expect it to read "Unknown" before any status or command. The constructor's loop that marks bytes 3 to 19 unknown becomes forgetHAStates so it can be reused.

When another panel's data are loaded, the monitor must drop the last clock, the uploaded-descriptor flag, the last-read time and the stale label, and mark HA states unknown again. ForgetPanelState does this and redraws HA if the window is visible. NamesChanged redraws controls, registered devices and, when its tab is visible, HA names, but only for a visible window, since a hidden one reads every name when shown. Whatever rebuilds the name image or switches panels probably needs to call these two; that wiring still needs a look.

Tests should pin down the "Unknown" HA cells before any status, and battery and mains Yes/No per family for a v10 and a newer panel, both on the devices page and as zone trouble. They should check that zone names in the grid, tiles and devices page match the data after panels of different layouts are uploaded in turn. I'd also like one test that a failed poll shows the stale label and a later success hides it.